The tape's widget getters build the tape on first use through a comma expression, which is easy to misread and to break in later edits. The getters should read plainly while keeping the same lazy behaviour. Also, a failure while building the tape during a polish event should not escape Qt's event handling.

Each getter on TapeContainer, such as bckRect(), lbList() and buClear(), now returns (build(), member_). It works because the comma operator runs build() first and then reads the member. But the pattern repeats six times and hides the order inside punctuation. I want one private template helper that calls build() and then returns the widget. The trap is that the helper must take the member as Widget* const&, not by value. A by-value argument is copied before the helper body runs. On first access that copy would be the still-null pointer, taken before build() fills it in. The reference means the pointer is read only after build() has run.

Separately, event() calls build() on QEvent::Polish when no explicit show or hide has been set. I'll wrap that call in Tarvo::guardHandler so a throw there goes through the app's handler and does not unwind through Qt. I still need to check what guardHandler does with the error. Tests should confirm that the first lbList() on an unbuilt tape returns non-null and that repeated calls return the same pointer.